Two things go wrong with the Qt main window. First, when the logic sets the form's bounds, the size can be overwritten. Moving the window makes it report its position with the old size, and a late geometry report from the platform can echo back into the model. Second, the logic cannot hand the keyboard focus to a control, so typed keys do not go straight to it. Setting the form's bounds should land exactly, and asking for focus on a control should move the real focus there.

Today, a Bounds change on the form calls move() and then resize() directly. The moveEvent handler, and probably the resize handler too, calls Record_Geometry. That writes pos() and the current width and height back through form_.window.Set_Bounds("MainForm", …). So between the move and the resize, the model gets the old size. The model probably notifies again, the mirror resizes to that old size, and the size being applied is lost. A late geometry event from the platform can do the same thing. I'll route the form's Bounds change through a new Apply_Geometry and guard both directions with one syncing_geometry_ flag in the header. While the window is being set from the model, Record_Geometry does nothing. While the model is being set from the window, a mirrored Bounds change is not applied back. I prefer this to comparing the old and new bounds, because mid-move the values really do differ, so a comparison would not catch the echo. Holding the flag from before move() until after resize() returns covers the synchronous case. A truly late event still writes the window's actual geometry, which should match by then.

For focus, the model gains Set_Focus, which records the focused name and notifies with Change::Focus. The mirror turns that into widget->setFocus(Qt::OtherFocusReason). Every switch over Change needs the new case. A test should set the bounds and then check the widget's size and position. It should also check that focusWidget() follows Set_Focus, and that keys typed afterwards reach that control.